When the command line reads shared text from standard input ("-"), it keeps reading until end of file, however much arrives. A huge pipe or an endless source such as /dev/zero grows memory without bound, and the load never finishes. Standard input should accept text up to the same size limit the inbox enforces. Anything larger should fail with the inbox's existing "too large" message, so users see one consistent error.

Today StdinItemProvider reads its descriptor to the end on the event loop. A regular file is read at once, and a pipe or terminal goes through a socket notifier. Each successful read appends to bytes_ with no check on size. Only afterwards are the bytes checked for UTF-8, and the text is handed over. So /dev/zero, which never reaches end of file, keeps growing the buffer forever. The limit lives only in DotInboxWriter, which refuses oversize text at write time with its own literal string. I want the reader to stop as soon as bytes_ exceeds kMaxInboxFileBytes. At that point it clears the buffer and finishes with an error, not holding the bytes. For that, the message needs to be shared: kInboxTooLargeMessage in base/inbox_file.h, with DotInboxWriter::description returning it for tooLarge.

The check is strictly greater-than, so exactly kMaxInboxFileBytes is still accepted. The tests should pin that boundary: a stdin file of exactly the limit loads with full length, and one byte over fails with no value and the exact message "The text is too large to save (at most 16 MiB).". A second case should open /dev/zero and pass it as the descriptor to CommandLineExtensionContext for "-". Loading PlainText should then report the same refusal, waiting on the event loop since that path is asynchronous. That proves a source with no end terminates rather than hanging.